For complex element types, the generic banded steps always route their dense products through the register-blocked kernels, at every bandwidth. At narrow bands that is slower: each product has only a few elements per vector register, and the kernel's copies and tile edges cost more than the plain loop saves. I want each product for complex types to use the plain loop below the bandwidth where the kernel starts to win, decided per product because the crossover differs between them. Real types and the test seam that forces plain loops should behave as they do now.

Today `blocked_products<T>(m)` answers one question for all five call sites. It returns false when the test seam `plain_products_only` is set. Otherwise it returns `m > narrow_limit<T>`, and the comment says complex types go to the kernels at every bandwidth, so presumably `narrow_limit` is zero or below for complex types. The five call sites are the spike column solve, the right partner update, the left partner update, the fill, and the right coupling from the fill. Each one asks the same gate and then either calls into `blocked::` or runs its plain loop.

The trouble is that the kernels have fixed overhead: copies into tiles and handling of partial tiles at the edges. At small `m` a complex product fills only a couple of vector lanes, so that overhead dominates. The crossover also differs by product. A triangular solve over a band amortises differently than an outer-product subtraction or a right-sided transposed solve. So one threshold, whether it is `narrow_limit` or a single new constant, would be wrong for some of them.

I'll give the gate a second argument that names which product is asking, as a small enum with one entry per call site. For complex types I compare `m` against a per-product table of the narrowest band where the kernel measured faster with one task, both forms and both precisions: 2, 4, 12, 4 and 16, in enum order. The table is indexed by the enum's integer value, so the enum order and the table order must stay in step. The comment next to the table states that order. For real types the branch stays `m > narrow_limit<T>` exactly. The real narrow-band steps share their loop order with the plain loops, and that relationship must not shift. An `if constexpr` on `is_complex<T>` keeps the two paths apart at compile time. The seam check moves to the front so it still overrides everything.

I considered putting the threshold check into each call site or into the kernels themselves. Keeping it in one function keeps the policy in one place, and the seam keeps working without touching every site. Passing the product explicitly costs little and makes each call self-describing. The comparison for complex types is `>=`, because the numbers are the first band where blocked wins. For real types it stays the strict `>`.

There is a correctness aspect to check. The comment claims both paths give the same bits, except for the real right partner's right-hand sides. For complex types that means switching paths at these thresholds must not change results. I should confirm that each complex plain loop matches its kernel bit for bit, at least in the tests. The spike solve call site still guards on `first <= last`, and the kernel's boolean return still falls through to the plain loop when it declines. The fill writes Y's last row to the scratch row before calling its kernel, as it does now, and the plain path leaves that row the same way.

Tests should pin the behaviour down at the boundaries. For each complex product they should run bands just below and at the threshold, such as `m` of 1 and 2 for the spike solve and 15 and 16 for the right coupling. They should compare the results against the seam-forced plain run and expect identical bits. Real types at `narrow_limit` and `narrow_limit + 1` should still switch exactly where they do now. Other callers of `blocked_products`, if any exist elsewhere in this file, need the new argument. I still need to search for them.